Track files are parsed line by line, but the reading side is not dependable enough. A line with a Windows CR LF ending should come back without the carriage return. A line longer than one read buffer must still come back whole. A final line with no newline must be reported as cut off, so the run can stop there rather than treat it as complete. Callers also need each line's byte position, so they can later look ahead from a remembered point, as often as they like, and the same look-ahead should work over lines already held in memory.

The existing tests in this file cover parsing a single track line, for example garbage reading as zero without throwing anything away. The step before that, pulling lines out of a FILE*, is not pinned down anywhere. I still need to check how it handles CR LF, lines longer than its buffer, and a last line without a newline. Any of these can quietly corrupt a run: a stray '\r' reaches the number parser, a long line gets split in two, or a truncated final record is treated as complete.

I want one reading routine that fills a string, reports whether the line ended with a newline, and advances a byte offset that includes the line ending. After "1.0000 2.0000 \r\n" the offset should be 16, and after the unterminated "last" it should equal the file size. Once the data runs out it returns false. A caller that keeps an offset can build a look-ahead view from that point. Each time the view is iterated it seeks back to the start offset, so two passes give the same lines and do not continue from wherever the file position was left. The same view type can wrap a span of string_views, which lets in-memory input share the code path, and a default-constructed view is empty, with begin equal to end. I prefer this to exposing the raw file position, because the reader has to own the seek and restart rules.

The test writes a temporary file with a CR LF line, a plain LF line, a 5000-character line (longer than a read chunk) and an unterminated "last". It checks the text, the ended flag and the offsets. It then iterates ahead from the second line twice, expecting three lines each time, and also checks the span-backed view and the empty view.